The test helpers that run one arithmetic operation on x87 long doubles and on the software extended type each carry their own copy of the same four-way operation dispatch. I want a single shared dispatch so that both paths provably apply the same operation to the same operands.

Right now hardwareOp and softOp each switch over Op, map Add, Sub, Mul and Div to the matching operator, and return 0 if nothing matches. The two switches are identical apart from their types. If someone adds an Op, or an operand order slips in one copy, the hardware and software results would be compared on different operations. I'll add one function template, apply, parameterised on the operand type. hardwareOp and softOp then just forward to it. hardwareOp stays [[gnu::noinline]] and keeps its comment, because that wrapper is what prevents folding and fusion. Inlining the shared template into it doesn't change the boundary.

The fallthrough now returns a instead of 0. Returning a avoids needing a conversion from 0 in generic code. It is unreachable for valid Op values anyway. Tests should still check that each Op gives matching results on both paths, including operand order for Sub and Div.